The parser-services test and several other test sources are not laid out the way the project's code formatter would lay them out, so any formatting check flags them and stray whitespace edits clutter reviews. The tests should match formatter output exactly, with no change in behaviour.

In ParserServices's ParsesEveryStatementOfTheRunningStepIntoOneChain, the runtime::StepSource initializer is hand-aligned. The list of statements starts on the same line as "ZEP", and every later entry is indented to sit under that first entry. The formatter does not produce that shape. It keeps "ZEP" after the opening brace and moves the whole nested list to the next line, with each statement on its own line. The other test files drift in the same way: wrapped calls the formatter would join, trailing comments not aligned with their neighbours, and an include out of order. The likely cause is edits made without running the formatter, or under narrower line-width settings than the current configuration.

I will take the formatter's output as it is. I will not add format-off markers and will not keep hand alignment that the next run would undo. The fix is whitespace-only. String literals, the line and column numbers in each StepSource entry, and every expectation must stay byte-for-byte the same. The checks for this are that the formatter in check mode reports nothing for these files and that the test suite passes exactly as before.